The help pages for the session viewer and the quick view still describe notes Undo per window. Undo is meant to follow the session's notes wherever they are shown. The pages should say the notes have one Undo history, and no longer promise that each window has its own, so the guide matches what users will get.

The notes of a session are becoming one text with one Undo history, shared by every window that shows them (CSessionNotesEdit). The save dialog's own undo/redo key handling and its textChanged hookup to SetSessionNotes are going away in favour of ShowNotes on that shared editor. Until now the help pages for the notes windows probably promised that Undo takes back only what you typed in that window. They may also say that the rest stays as it is. Both statements will be false once the history is shared, so the wording in session-viewer.html and quick-view.html needs rewriting.

I'll pin this with a help-guide test that reads both pages from the canonical help folder. It should require the phrase "one Undo history" and forbid "only what you typed" and "stays as it is". A SCOPED_TRACE per file shows which page failed. The page wording itself still needs editing so that it matches these phrases exactly.